Stopping a batch run does not reliably stop it. If I click "Abort" and answer Yes during a page pause, or tick "Abort Cutting" while a slab's first mark, barcode or marks are being read, the run can keep scanning, cutting or feeding. When it does end, it often ends silently instead of saying "Job Aborted/Failed". Separately, if the cutter drops out (cable pulled, writes failing) during a mark read, the run says no mark was found rather than that the cutter cannot be reached. A confirmed stop must end the run at once and say so. A lost cutter must be reported as a lost cutter.

Today `RunOnePass` only looks at an abort once, after "Job Processed": `if (!Options.BatchMode || FDetector->Aborted || Options.AbortCutting) return false;`. That check ends the loop quietly, with no status or message. Between the other steps nothing looks at the abort. A Yes given in the first mark's or the job origin's page pause, or a tick during the first-mark read, is noticed late or not at all. The detector's `Aborted` flag also seems not to survive the run. Whatever starts the detector afresh, `PrepareJob` probably among them, clears it, so an abort confirmed before preparation is lost. The "Abort Cutting" box writes `Options.AbortCutting` directly, and nothing clears a tick left from an idle moment before the next run starts.

I want one check after each step that covers both ways a run can stop. The first is a send failure, which `ReportSendFailure` already handles. The second is a confirmed abort, which gets its own `ReportAbort` setting "Job Aborted/Failed" and showing "Job Aborted/failed". `RunStopped` tries the send failure first, then the abort. It runs after the first mark read, after `IdentifyJob`, after the mark measurement, after `ProcessJob` and after the feed to the next job. The batch check then reduces to `!Options.BatchMode`. I could scatter abort tests inside the detector's loops instead, but the runner is where status and messages are decided, so checking between steps keeps the message in one place. `RunAborted` stops being const: once it sees an abort it keeps the detector's flag set, so a fresh detector start cannot undo it. That means the runner test which expected `D.Aborted` false after `PrepareJob` has to flip. An abort confirmed earlier in the run now holds. The cleanup becomes `ClearAbort`, called in `EndRun` and also at the top of `Start`, so a stale tick does not kill the next run. The checkbox goes through a new `SetAbortCutting`, so a tick during a run counts as a confirmed abort.

For the unreachable cutter: a mark read that fails because its commands never went out leaves `FSendFailure` empty, so the run falls through to "Unable to read First Mark". I'll wrap the reads (first mark, mark measurement, next job feed) in `WatchedRead`. It compares the detector's `UnsentCommands` before and after the read. If the read failed, the count changed, and no step was recorded yet, it records a new `TUnsentStep::MarkRead` and logs it. `ReportSendFailure` then presumably maps that step to "Unable to communicate with cutter". I still need to confirm that mapping exists or add it. A read that was sent and simply found nothing leaves the count unchanged and keeps its own texts.

Edge cases: the barcode read sits inside `IdentifyJob`, so `RunStopped` after it must catch the send failure as well. `ProcessJob` is not wrapped, because its sections already note their own send steps. `RunStopped` still follows it, and it takes precedence over the generic "Job Aborted/failed".

The window tests lay two slabs in batch mode and stop the run from the clock's sleep hook. The abort cases use dStop in the pause after the 1st to 4th page command. The tick cases use the box on the Log Files tab while "Reading First Mark" or "Detecting Primary Marks..." shows. After the stop, no write may contain MK, PD or "!PG;", and no further cuts may happen.

The tests also pin what the user is told. The status must read "Job Aborted/Failed". The dialogs must show the abort question (only for dStop), then "Job Aborted/failed". The box must be cleared afterwards and the cutter must not be left busy. A second test unplugs the cutter or fails writes at each read and expects "Unable to communicate with cutter" as both the status and the only message. A failed scan must keep "Unable to read First Mark" and "unable to read first box".